Capturing a frame late in the scene, for example at 80 seconds, has to get there quickly, yet the written image must be exactly the file that plain step-by-step simulation to that moment would produce. That includes flights, sparks, the wobble and respawned snow, and it leaves the random generator in the same state. Today the capture test only checks two identical captures at 2 seconds, which proves neither.

Right now `step_scene` calls `run_cycle`, `update_ornaments`, `move_sparks` and `move_snow`, and these helpers sit in an anonymous namespace. `move_sparks` walks the whole `sparks` array. The snow sway formula and the respawn, with its hard-coded height of 24.0f and two `random_range` draws, are written inline in `move_snow`. A faster advance path would have to copy that arithmetic, and any drift in operation order or in the order of random draws would change the bytes. So I take the helpers out of the anonymous namespace and pull the sway and respawn into their own functions, so both paths share one definition. The respawn height now comes from `snow_top`; I need to check that it equals the old 24.0f. `move_sparks` takes a count and returns one past the last live spark, which probably lets the advance skip the dead tail.

The test has to compare a capture at 80 s against stepping by `capture_step` from zero to 80 and then capturing at 0. It compares both the file bytes and `random_state`. At 80 s the second cycle is filling, so flights, sparks and the wobble are all active. The test turns on `snow_flag`, because `move_snow` returns early otherwise. Leaving that flag set may affect later tests, so that needs a look.